The counter can now take a monthly figure as text from outside the window, such as from the command line or an incidence entry. That text needs one strict reading: digits only, surrounding blanks allowed, and no figure so large that one day's count would overflow the odometer. Anything else must be refused, not half-read.

The rates code turns a monthly number into daily, hourly and yearly figures. It assumes the number is already sound. The new text sources, the --mensal option and probably incidence entries, give it raw strings. So I want one function, declared in the header beside the new kMaxMonthlyFigure limit, that trims the text, requires the existing isDigitsOnly check to pass, and returns the figure or nothing. I prefer this to letting each caller use QString::toInt plus its own checks, which could disagree on signs, blanks or overflow.

Converting a very long digit string risks int overflow before the limit is compared. To avoid that, I strip leading zeros, keeping one digit if the string is all zeros. I reject anything with more than seven significant digits without reading it. Only then do I convert and compare against kMaxMonthlyFigure. Tests should pin down "0", padded zeros, surrounding spaces, the exact limit, one past it, huge strings, signs and empty text.